When writing an output file fails partway (disk full, file-size limit, the process being killed), the program leaves a truncated file or deletes the user's existing file at that path. Writes should be all-or-nothing: either the complete new file appears, or whatever was there before stays untouched, with no leftovers. Failures should also report the real cause.

Today writeFileBytes opens the destination itself with fopen in "wb" mode. That truncates any existing file before a single byte is written. If fwrite or fclose then fails, it calls std::remove, so the user loses both the old and the new content. A kill mid-write leaves a partial file under the real name. The errno from the failing call is also lost: fclose and remove run afterwards and can overwrite it. The same happens in readFileBytes, where fclose follows the failed fread. So a caller printing strerror may report the wrong reason.

I'm routing writes through OutputFile, an output-file helper that WavWriter uses too, with open, stream, discard and commit. The intent is that the real path changes only on commit, so interrupted or failed writes never touch it. Patching fopen/remove separately in each writer would only repeat the same bug. On a short fwrite I save errno, discard, and restore it. commit reports its own failure. readFileBytes gets the same errno save and restore around fclose.

Tests should run the program under a file-size rlimit and under a fatal signal. They should check that an existing file keeps its bytes and that the folder listing, hidden names included, holds no stray files. Under a umask, they should check the committed file's permissions.